Three reliability problems in device connection. First, when a user starts a second connection attempt while an earlier one is still connecting, the earlier connection finishing can be reported as success for the new device. Second, the connect time-out sometimes fires a little before its stated length, and the time-out is meant to be a guarantee. Third, saving password.txt on a nearly full disk can replace the good old file with a truncated one instead of keeping it. All three should behave correctly.

Today `startAttempt` attaches `onDeviceConnected` to `SocketManager::connectHostEnd` and then calls `connectToHost`. From what I understand of `SocketManager`, `connectToHost` spins the event loop before it starts the new connection. If an earlier attempt is still pending, its connection can come up during that pause, emit `connectHostEnd`, and `onDeviceConnected` accepts it as the device just requested. Disconnecting stale slots first would not help, because the signal does not say which attempt it belongs to. So I will set a member flag for the duration of the `connectToHost` call and have `onDeviceConnected` return immediately while it is set. It must return before it disconnects anything, so the new attempt stays attached. The flag is declared in the header.

The test should start a net-mode attempt to a fake device that answers, then immediately start a normal-mode attempt to an address nothing listens on. That second call should return 0. Within 6500 ms there should be exactly one result, code 3, and `isDeviceConnected` should be false.

For the timer, `mConnectTimer` uses the default coarse type, which is allowed to fire up to 5% early. Switching it to `Qt::PreciseTimer` makes the time-out honour its full interval. For `savePasswordToFile`, `QSaveFile::commit` alone does not notice when the final flush fails, for example on a full disk, and would rename a cut file over the old one. Calling `flush()` first and treating its failure like a short write sends the code to `cancelWriting`, so the previous file stays in place.